The scan benchmark's five rounds are not written the same way. The first round is peeled off before the loop, and the plain-read call is spelled out three times. It is also unclear why the reported scan keeps the first scan's data other than its times. I want every round to go through one path, and the reason for keeping the first scan stated. The figures printed must not change.

Right now I warm the page cache with one PlainReads pass. Then I measure the floor once and run ScanFolder once, and seed ratios, rates, floor and big from those. A loop from round 1 to 4 repeats the same pair and folds each result in with Faster. So round 0 lives outside the loop and duplicates its body. Any tweak to how a round is measured has to be made twice, and the two copies can drift. I'll keep the plain read in one lambda and reuse it for the warm-up and for Measure. The loop will then run from 0 to 4, each round pushing its ratio and rate. big takes the whole Scan from round 0, with a comment saying its peak memory is the one after a first scan, and only its times are folded in later rounds.

floor has to start from a sentinel, so I'll use Times{1e9, 1e9}, assuming Times has two fields. I still need to check how Faster combines its arguments. The first real measurement must win over the sentinel in every field it compares, or floor would carry the placeholder. big can start default-constructed because round 0 always overwrites it. I don't need a new test. The check is that the printed table keeps its shape: five ratios and rates, the fastest floor and scan, and the first scan's memory figure.